The tree benchmark's timing of the application relies on two completion signals. It accepts the expected text in status-bar panel 1, or, when that panel is empty, a tree holding a precomputed number of nodes. That second path guesses at how many nodes the window builds, and it keeps alive a mode where the window paints its panels itself. The window now always puts its totals into the status control, so the only finish line should be panel 1 showing the expected entry count. Any other text there should count as a failure.

Right now `TimeApp` waits for both the status bar and the tree view to exist. In each pass it reads panel 1 and also sends `TVM_GETCOUNT` to the tree. It stops the clock when the panel equals `expected`, or when the panel is empty and the node count equals `expectedNodes`. `App` computes that value as `counts.folders + 2`: the base folder, the target folder and every folder below it. The error check only fires on non-empty text that contains a non-digit, so text made only of digits is quietly passed over and the loop keeps polling.

The fallback exists because the window used to draw its panels itself, which left the control empty. With the window probably writing panel 1 in every case now, the node-count path is dead weight. It is also brittle, because it ties the benchmark to the tree's node layout, which has nothing to do with the entry total being measured. I'll drop the `expectedNodes` parameter and the `TVM_GETCOUNT` polling, and stop looking up the tree view at all, so the wait loop only needs the status bar. I could keep the fallback "just in case", but then a window that never fills its panel would still pass on node count, and that is exactly what should fail now.

The stricter check needs care. Any non-empty text that isn't `expected` becomes an error, including text made only of digits. That only holds if the panel stays empty until the one handler that builds the tree writes the final total. I should confirm the window never shows a running count there before I rely on it. An empty read still means "keep waiting". A failed `ReadPanel` still breaks out with `run.seconds` left negative, which `App` reports as never showing the entries. After a match, the `WM_NULL` round trip with its 120000 ms timeout stays as the check that the window answers.

The other benchmark that waited for two tree nodes should switch to waiting for non-empty panel 1 in the same way, so both agree on what "build over" means. A test should pin down three things: a run where the panel reaches `expected` records a time, a run where the panel shows some other total is reported as a mismatch, and a window that dies before writing the panel returns without a time.